Several source files do not match the project's formatter output. Some lines run past the column limit, some short function bodies are packed onto one line, and some brace lists are aligned by hand. Reformat them so the formatter leaves them unchanged and a formatting check would stay clean. Behavior must not change.

In this file, `Below` is a one-line function whose body probably runs past the column limit, so the formatter wants the body on its own line. The `kPlaces` initializer in `RandomStarLine` is also too long, and "Ursa Major" needs to wrap to a continuation line aligned under the first element. The other files have the same kinds of drift: hand-aligned constellation and type tables, overlong casts and expressions, `public:` in the test at the wrong indent, and `IsLetterByte` split across lines when it would fit on one. That last case shows this is about matching the formatter's output, not just shortening lines.

I will use the formatter's own output rather than hand edits, so the result stays stable on later runs. Only whitespace and line breaks move. The xorshift sequence, the string literals and the order of the array elements stay exactly the same, so generated star lines do not change. The existing tests should pass untouched, and a formatter dry run with errors turned on should report nothing.